SmtpCheck keeps its own running flag beside the worker thread, and the two can disagree. For example, if creating the thread throws, Running() still reports true with no thread behind it. Running() should reflect exactly whether a check has been started and not yet collected by Finish.

Right now Start sets running_ to true before it constructs the std::thread, and Finish clears it after joining. That flag only repeats what thread_ already knows: the thread becomes joinable in Start and stops being joinable once Finish joins it. Because the flag is separate, it can drift. If the std::thread constructor throws, running_ stays true while thread_ is empty, so the window would wait forever for a message that never comes. The simplest fix is to drop running_ entirely and have Running() return thread_.joinable(). I prefer that over reordering the assignment, because with no second copy there is nothing left to keep in sync.

One subtlety matters. joinable() stays true after the worker returns and until Finish joins it. That keeps the meaning of "started and not yet finished", not "the worker is still executing". std::thread is not safe to read while another thread modifies it. Start and Finish run on the window's thread, so Running() must only be called there too, and I'll say so in a comment.

A test should check that Running() is false before any Start, true after Start, still true once the worker has posted its message but before Finish, and false after Finish.